The scripted test driver can post key presses to the main window, but it cannot simulate a key pressed together with Shift. Posted key messages do not change the keyboard's real state, so when the program checks whether Shift is held, it sees Shift as up. Any shortcut or behaviour that depends on Shift therefore cannot be tested from a script. Scripts need a way to type Shift plus a key (letters, digits, names like ESCAPE or F1, or a virtual-key number) so that the program really sees Shift held down.

The existing "key" step builds WM_KEYDOWN and WM_KEYUP messages and posts them straight to the main window. That works for keys the program handles from the message alone. But the program reads Shift's state itself, probably through GetKeyState, and posting messages never updates that state. Adding a Shift flag to the posted messages would not help, because the lParam bits carry no modifier information. The keystrokes have to go through the system's real keyboard input.

I'll add a "shift-key" step that takes the same KEY argument as "key" and resolves it with the same KeyCode helper, so the accepted key names stay consistent. A new TypeShiftKey helper sends four keyboard events through SendInput: Shift down, key down, key up, Shift up. Each event carries the virtual key and the scan code from MapVirtualKeyW, and only the last two set KEYEVENTF_KEYUP. Sending all four in one SendInput call keeps other input from being mixed in between them. If fewer than four events are accepted, the step fails with "the keys cannot be typed".

SendInput goes to whichever window is in the foreground, not to a chosen window, so the helper first calls SetForegroundWindow on the main window. Windows can refuse or delay that change. I'll poll GetForegroundWindow every kPollMs until the main window is in front, and fail with a clear message once kDefaultWaitMs passes. This avoids sending keystrokes into some other application. Once the window is in front, the step does not wait for the program to handle the input. Scripts that need that can follow it with a step that waits for the result, such as a box check.

The step uses the real keyboard, so it only works in an interactive desktop session where the driver can take the foreground. I'll document this in the header comment next to "key". A test should check that the step brings the main window to the foreground, that the program sees Shift held during the key and released afterwards, and that it fails with the foreground message when the window cannot be brought forward.